The updater tests each carry their own copies of the same small helpers: waiting for a file that a detached process writes, answering pending notices, and gathering a folder's text. The copies have drifted apart in subtle ways. I want a single shared behaviour for all of them. The bundle-check test should also stop accepting the internal path form of the bundle in error texts, because no user-facing text may show it.

Right now this test's WaitForFile polls until the file merely exists, at most 250 times at 20 ms each, then sleeps another 20 ms on the guess that its one line is written by then. The program test's copy instead waits until the file is non-empty. I'd rather every test use the non-empty check: it waits for content instead of betting on a fixed delay. If the file never appears, both versions read it after about 5 s, so that part behaves the same. I'm putting WaitForFile, AnswerNotices and FolderText in the shared test support header as inline functions taking the TempFolder, and each fixture will forward to them. AnswerNotices gets a folder and an answer argument, and FolderText gets an optional extension so one function covers both current uses. The shared versions walk TempFolder::List rather than opendir, so the dirent include can go. The VProcessLauncher include and the environ declaration are probably unused here too, but I should confirm before dropping them.

NamesNewBundle currently also matches the internal VFilePath form of dl/New.app/. Another test states that the internal form of a path must never appear in any text, so accepting it here would hide a regression. It should match only the POSIX path, with or without the trailing '/'. The refusal tests must still pass with only that check.